The decimal-number class and the free functions built on it carry Italian names (`Decimale`, `DaParola`, `Formatta`, `Testo`, `Positivo`, and so on), while the rest of the project is moving to English identifiers. This mixes two vocabularies at every call site and makes the money and grid code harder to read for anyone who doesn't know Italian. The type, its public and private members, and the helpers around it should have English names, and every caller should use them. Parsing, arithmetic, rounding and formatting must behave exactly as they do now.

Today `Decimale` holds an `__int128` mantissa and a scale. It is built with `Intero` or parsed with `DaParola`, which returns no value beyond about 36 significant digits or for a nonzero digit below the 24th decimal. It adds, subtracts and multiplies, and `Centesimo` divides by 100. Its queries are `Positivo`, `Negativo`, `Valido` and `Zero`, and it prints through `Testo` and `Formatta`. The private helpers are `Invalido`, `Allinea` and `Arrotonda`. None of this is wrong; the need is purely naming consistency.

I am doing a straight rename of the identifiers rather than adding English aliases beside the Italian ones. Aliases would leave two names for each operation and keep the mixed vocabulary alive. The mapping is Decimal, Integer, FromWord, Cent, Positive, Negative, IsValid, ToText, Format, and for the private helpers Align, Round and an English name for the invalid-value constructor. `Zero` and `Double` already read fine in English. Parameter names such as `parola`, `larghezza`, `decimali` and `scala`, and the data members `scala_` and `valido_`, stay as they are for now. The doc comments, including the 1e-152 note and the half-away-from-zero rounding note, keep their meaning.

Because this is a signature-level rename, every translation unit that names the type has to follow. That covers the implementation file (with its `potenza` and `assoluto` helpers), `ValoreDecimale` and `ScontoTotale`, and the grid code (`valoreCella`, `toTheCent`, `RigaGriglia`, `TotaliGriglia`). I'll rename their local helpers at the same time so they match. Anything else still using the old names needs a project-wide search, since a miss shows up only as a build failure. Tests should keep pinning behaviour under the new names: 1e-152 rejected, oversized mantissas rejected, `Format(0, 2)` rounding half away from zero, addition rounding away far-sub-cent digits when alignment overflows, and invalid values propagating through arithmetic.